The calculator simulator's test file is longer than it needs to be. Several tests walk through long person-driven scenarios: key presses and screen layouts, the older model loading its server library, and a memory folder written back. Each starts its own simulator and waits on the line, and the PC-side helper carries options no remaining caller needs. I want the file trimmed to the checks that matter. It must still pin down that the older model will not start its server without the downloaded library. The suite should stay easy to read and quick to run.

Today the file has a `TPcSide` helper built on `test::TLinePeer`. It has two ways in: an inherited constructor that takes a bare path, and an explicit one taking a `TCalcSim&` plus a `speed_t` that defaults to B9600. Because the inherited path leaves `sim_` as nullptr, `Command` has to check `sim_` before it sends "dump" after an 'E'. Three long tests lean on this helper. `KeyPressesOfThePerson` drives xsend, xrecv, three screen layouts and a ROM upload with a CRC. `TheOlderModelRunsItsServerOnlyFromTheDownloadedLibrary` slurps XSrvr71.zq and sends it in checksum mode before the server answers. `AMemoryFolderIsLoadedChangedAndWrittenBackWhole` builds a temp folder, runs evaluations, stops the simulator and reopens it.

I plan to drop all three rather than shorten each. Each one costs a fresh simulator, real line traffic and, in the screen case, short read timeouts after every layout. The one fact I don't want to lose is cheap to keep: the older model refuses "server" until the library is present. I'll fold that into `ServerLettersAndPackets` as a second simulator, `older`, started with `--model 71 --server off`. It asks for "server", dumps, and expects the status "error no server library". That check needs no PC side at all, just `Control`. I'm not bringing back the library download and the "XModem Server 2.3" reply for the older model. Whether that path is covered somewhere else still needs a look before I call it redundant.

With those tests gone, I can narrow `TPcSide`. Every construction I know of passes a simulator, so I'll remove the `using TLinePeer::TLinePeer` line and the `speed` parameter. I'll construct the base with only `sim.PcPath()`, make `sim_` a plain pointer set in the constructor, and drop the null check in `Command`. The catch is the baud rate. The old default was B9600, and now whatever default `TLinePeer` has applies. I need to confirm in the support code that it matches the simulator's default, or the remaining tests will talk at the wrong speed. I also need to search the file for any `TPcSide` built from a bare path, since that would stop compiling.

Removing the tests may leave things unused. `StartKermit`, `CrcArc16`, `test::Slurp`, `BRIDGIT_CALC_FILES`, `TTempDir` and the filesystem, fstream, thread and chrono headers were used by them. Some may still serve other tests here, so I'll check each before removing an include or helper. `RealFile` stays; it is defined near the top and probably still used by other tests in the file. An unused static helper would otherwise trigger a warning.

This fits a wider tidy of the suite. Neighbouring test files are folding cases into tables or shared helpers, such as the block-256 wrap becoming a row in the block-size table and the two-process temp folder check merging into its parent test. I'll keep the same style here: fewer, denser tests, each still saying in a comment what it pins down.

The new lines in `ServerLettersAndPackets` should pin down three things. "server" returns "ok" right away, because the key press is accepted. The refusal appears only after a "dump", since the dump marks every earlier step as done. The status text is exactly "error no server library". The existing "XModem Server 2.3" check for the default model stays as it is.